Listing a folder tree on the Linux side is slower than it needs to be. Each folder in the walk is opened by its full absolute path, so the kernel resolves the whole prefix again for every folder, including the drive's link, and again for each entry whose DOS attributes fall back to a path-based xattr read. For deep trees this repeated lookup adds up. The walk should avoid re-resolving the base prefix per folder. It must still return the same entries and attributes, still enter a base that is a link, and still refuse subfolders that were swapped for links.

Right now `CNativeTreeWalk::Walk` sets the root node's `linuxPath` to the full `linuxBase`, and `ReadFolder` calls `open` on `node.linuxPath` for every folder. Children probably get their paths by joining onto the parent's, so every folder at every depth carries the whole prefix. Each `open` walks that prefix from the start, through the drive's link, before reaching the folder. `DosAttributesOf` does the same in its fallback. When `getxattrat` is missing or refused, it calls `getxattr` on `JoinLinux(folderPath, name)`, which is another full lookup per entry.

My plan is to open the base once at the start of the walk and keep its descriptor and path in members for the walk in progress. Folders are then opened with `openat` relative to that descriptor. The root's path becomes "." and everything below it is relative. I could instead chain descriptors, opening each child from its parent's fd. But `ReadFolder` works on nodes that hold only a path, and keeping a descriptor per pending node would hold many fds open at once. A single base descriptor with relative paths keeps the node structure as it is and still skips the expensive part of the prefix. The descriptor is closed by a small scope guard, so every return out of `Walk` releases it. The guard also resets the member to -1, so no stale fd lingers between walks.

For relative paths to come out clean, `JoinLinux` has to treat an empty folder or "." as "no folder" and return just the name. Then a child of the root is "sub" rather than "./sub". The existing trailing-slash case stays. `DosAttributesOf` now needs both the base path and the relative one, because its fallback still uses plain `getxattr`. I'll join base, relative path and name, which gives base/./name for the root and base/sub/name further down. The `JoinLinux` change does not collapse the "." root, since "." arrives as the name rather than the folder, but base/./name still names the same file, and a base that ends in a slash is covered by the existing trailing-slash case. The `getxattrat` path is unchanged, since it already works relative to the folder fd.

On edge cases: the base is opened without `O_NOFOLLOW`, so a base that is itself a link is still entered, as before when `base` was true. Subfolders keep `O_NOFOLLOW`. With `openat` that flag still applies only to the last component, which matches the old behaviour for a swapped subfolder. If the base cannot be opened, `Walk` now returns false before reading anything. Before, the root's `open` failure went through `ReadFolder` and marked the node `Unreadable`. I need to check how callers treat a false return there, and what `*status` holds at that point, since it was already set to `kErrorSuccess`. Holding the base in members means one object cannot run two walks at once. I should confirm nothing does that.

A test should walk a nested tree and compare entries, Windows paths and attributes with the results from before. It should also force the path-based xattr fallback and confirm attributes are still read at depth, including for a base given with a trailing slash. Two more cases belong in it: a base reached through a link must still be walked, and a subfolder replaced by a link must still be left unentered.